On the main window, pressing Tab does not keep to the controls. The section tab strip has more tabs than fit, so it shows scroll arrows, and Tab (or Shift+Tab) stops on those arrows as if they were controls. Keyboard users then have to press extra keys, and the focus lands somewhere that shows no clear focus. Tab should move only through the working controls in the design's order: the section's list and buttons, then back to the sidebar. Shift+Tab should do the same in reverse. Nothing in the tab strip should ever take the focus.

In CreateTabPanel, winMain already sets both tabSections and its tabBar() to Qt::NoFocus, so the panel and the strip are kept out of the focus chain. That does not cover everything inside the strip. When the captions are too wide, QTabBar shows its own scroll buttons. These are child QAbstractButtons of the bar, and they have their own focus policy. The NoFocus set on the bar does not pass down to them, so they stay in the Tab chain and the focus stops on them on its way between the page's controls and the sidebar.

My fix is to go through the bar's findChildren<QAbstractButton*>() right after the bar's own policy is set, and give each button Qt::NoFocus. A comment there will say that the arrows are meant to be skipped. I considered two other routes. One is to override focusNextPrevChild. The other is an event filter that jumps over the arrows. Both add behaviour that someone would have to keep in step with the order set elsewhere. The existing code already uses focus policies to keep the strip out, so extending that to the arrows fits. The arrows still work by mouse.

One point needs checking. This relies on QTabBar creating its scroll buttons when the bar is built, not later when the strip first overflows. I believe Qt creates them up front and only shows or hides them, but I will make sure. If a later resize could create new buttons, the loop would miss them. The test will catch that case only if the strip really overflows while it runs.

On the test side, I will add a data-driven case that opens the window on a given section, with a row chosen or not. It then walks with Tab starting from lstSidebar and records each focused widget until the focus comes back to the sidebar. It stops at 40 steps, so a cycle that never returns still ends. Any widget that is tabSections, its bar, or a child of the bar is labelled as being in the tab strip, which makes a stray stop obvious in the output. The whole walk is joined into one string and compared in one step, so a failure shows the full path and not just the first wrong entry.

I will pin down three rows. On Worlds (section 0) with a row chosen, the walk goes from lstWorlds through btnLinks, btnStoryProfile, btnAdd, btnEdit and btnDelete. Section 15 with a row chosen leads with btnOpen, then lstOtherFiles. The theme section (9) with no row chosen goes btnStoryProfile, lstTheme, btnAdd. Each walk ends at lstSidebar. The Shift+Tab walk must be the same list reversed, with the sidebar last. Checking both directions matters, because focus chains can go wrong in one direction only. The order itself comes from how the window already sets up tab order, which I will confirm rather than assume. If any of these expectations fails once the arrows are fixed, that is a separate ordering problem.

Before walking, the test checks that the strip's sizeHint width is larger than its actual width. Otherwise the arrows might be hidden and the test would pass without testing anything. The test also needs QTabBar included, and the window code needs QAbstractButton.